Parallel decoding of zip entries costs more than it should. Each worker opens its own handle on the archive before it can read. If that open fails, every job the worker takes fails with a read error, even though the archive is already open and readable. Workers are also woken once per entry. And when the extractor needs an entry that no worker has started yet, it sits idle waiting for it. I want workers to read from the archive that is already open, to be woken once per batch of entries, and the waiting thread to do useful work.

Today each worker in `InflatePool::work` first calls the reader factory, which gives it its own `PackedDataReader`. That reader is opened through `/proc/self/fd`, or through the archive path as a fallback. If the open fails, `run` marks every later job `ReadError` with the saved message. Jobs carry copies of the entry fields: index, sizes, method, crc and the crc-known flag. `submit` queues one job and calls `notify_one`. `waitFor` only blocks on `m_finished`. `BlockDecoder::inflate` is static and relies on one decompressor per thread behind the scenes.

The per-worker open is the weak point. It means one extra descriptor per worker and a failure mode of its own. It also adds a device/inode check, which is only needed because a second handle is being opened. `ArchiveReader` already holds `m_fd`, and positional reads on one descriptor can run from several threads at once. So I will give `ArchiveReader` a const method that preads an entry's packed bytes at an offset recorded on `EngineEntry`.

That means the layout pass must record where each entry's data begins, not just check that entries lie apart. `readEntries` copies that start into the entry. The read loop retries on `EINTR`. A zero-byte read becomes "truncated archive", and any other failure carries `strerror`. Since readers no longer need their own view, a job can simply point at its `EngineEntry`. This assumes the entries outlive the jobs; `DecodeAhead`'s `m_entries` probably owns them, but that needs a look.

For wakeups, `submit` takes a vector, returns early if it is empty, inserts everything under the lock, and calls `notify_all` unless there is exactly one job. `DecodeAhead::fillFrom` collects a batch instead of submitting inside the loop. It also refills only once at most half of the allowed entries lie ahead and no more than half the byte budget is in use. Otherwise it would still submit one entry at a time as each is released.

For the idle caller, `waitFor` looks for the job in `m_queue`. If it is still there, the caller removes it, keeping a shared pointer alive, runs it unlocked, then sets `done` under the lock, so the following wait returns at once. The caller needs its own decoder and scratch buffer. I will make `BlockDecoder` an instance that owns its libdeflate decompressor, and pair it with the reused packed buffer in a small per-thread bundle. Workers keep one on their stack; the pool keeps one for the caller. That bundle is not shared, so only one thread may call `waitFor`, and the header should say so.

Exception handling moves into a wrapper used by both paths, so allocation failures still become `NoMemory` wherever the job runs. `release` now reads sizes through `job->entry`. The destructor's "queued jobs are dropped" still holds: a job the caller took is no longer in the queue. Whether `PackedDataReader` still has users needs checking; here its include simply goes away.

Tests should pin down:
- Stored and deflated entries decode byte-exact when read at the recorded offsets.
- Stored entries whose sizes differ still give `TooLong` or `TooShort`.
- A truncated archive gives `ReadError` with the truncation message.
- A crc mismatch is reported only when the crc is known.
- `waitFor` on a job no worker has taken completes with the right result.
- Filling ahead across several batches decodes every entry exactly once, and `m_bytes` and `m_count` return to zero after every position is released.